When a peer floods notifications during a pending call, every notification dropped from the held queue logs its own warning, so the log gets flooded too. Separately, progress replies in the extended format merge appended lists with the wrong separator. Both should be fixed.

Right now holdNotification evicts the oldest held message once MaxHeldNotifications is reached and logs a full warning on every eviction. I want one warning when the bound is first hit, then a single total once the episode ends. I'll keep a counter, m_heldDropped, and add a reportDroppedNotifications helper. It runs when deliverHeldNotifications empties the queue and when dropHeldNotifications clears it. It logs only if more than one message was dropped, since the first warning already covers a single drop, and then resets the counter. A test should check that a flood gives exactly one warning at the start and one summary at the end.

The separator bug is about ordering. mergePartial reads ReturnFmtKey from the partial it receives. For progress replies, dispatchReply erases that key before the call, so mergePartial always falls back to ','. I'll read the separator in dispatchReply before anything is erased and pass it in as a parameter, so each reply uses its own format. A partial-reply test should check that an extended-format progress reply joins appended lists with '\x1D'.